Every metadata panel (Exif, IPTC, the main info panel and maker notes) carries its own copy of the code that lays out its data in the print grid and turns it into name=value lines. The copies have already drifted apart in small ways, and the print/export tool can only get this output by going through the panels. I want one shared way to lay out these sheet blocks and value lines, usable from the panels and the print tool alike, with the printed, exported and copied output staying exactly as it is now.

Right now the Exif frame owns a private table of three sections: cap_image, cap_camera and cap_gps, each with its field list. It also has an IsHeading helper, so column 0 of the grid shows LangText for headings and DicText for fields. GetValues walks that table and writes either raw name=value pairs or caption=display-value pairs through DisplayText. AppendToPrintGrid adds a title that spans two merged rows so the first heading stays visible. It then adds one merged heading row per section, followed by a row for each field that has a value and is not in the hidden list (matched case-insensitively). AppendToPrintGridColumn builds caption/value pairs, finds the row whose first cell matches the first caption so later files fill the rows the first file made, and, for column 0, grows the grid by the line count plus one and merges a title row across all columns.

The IPTC, main and maker-notes frames each repeat the same title-block and column-filling logic with their own variations. As a result, the print tool has to include and drive all four frame classes just to produce a sheet. That is the real problem: the layout lives in widgets, not next to the data.

My plan is to move the Exif section table into a shared place as ExifSections, along with a caption helper, ExifCaption, that keeps the heading/field distinction. I will add ExifSectionsOf(record_, formats_), which returns the sections filled with display values. Generic FieldLines, AppendSectionsBlock and AppendSectionsColumn then work on sections regardless of which metadata they came from. The frame's GetValues, AppendToPrintGrid and AppendToPrintGridColumn become one-line calls, and BuildRows iterates ExifSections directly. I considered keeping the frame as the source and having the print tool instantiate frames offscreen. I rejected that because it keeps the widget dependency and the duplication, and the IPTC frame already needs the same thing through IptcSectionOf(values_).

Some edge cases have to survive the move. ExifSectionsOf must give the same values RawValue reads today, or raw output will change. Empty values and hidden fields are skipped only in the block layout; the column layout keeps every field so that rows line up across files. In the current Exif block every section heading is printed even when all of its fields are skipped. The IPTC copy seems to track whether anything was added, so AppendSectionsBlock probably needs a switch for that. The true I pass for Exif has to select the current always-print-headings behaviour, and I need to check that this is what the flag means. AppendToPrintGrid still returns early when HasNoExif() is true. The column code used lines.front() without checking for an empty list; for Exif the table is never empty, but the shared version should guard against it.

Other files change with this one. The IPTC and maker-notes frames switch to the shared helpers. The main frame moves to AppendInfoBlock and AppendInfoColumn, with InfoLines moving into core. The print tool drops its Exif, main and maker-notes frame includes in favour of the shared sheet helpers and a file-reading module. Each frame swaps its PrintGrid include for SheetBlocks.

A test should compare old and new output for a sample image with full Exif. It should cover raw and display GetValues lines in section order, the block layout with a hidden field and an empty field (title merged over two rows, every heading present, skipped rows absent), and the column layout for two files, with the second file filling the first file's rows and column 0 getting the title row merged across all columns.